Opening an existing file with MODE_OLDFILE opens it for reading and writing whenever that is allowed. Merely reading a file therefore looks like writing it to change notifications, sync tools and overlay layers that copy files up. MODE_OLDFILE handles should read without ever looking like a write. A later write or size change should still work on the same file, at the same position.

Today openExisting tries O_RDWR first and falls back to O_RDONLY only for MODE_OLDFILE. So nearly every old-file open holds a writable descriptor. I want MODE_OLDFILE to open read-only and become writable only when it is first written to or resized. This header needs to declare that step, makeWritable. It has to reopen through the object the descriptor already has open, probably via /proc/self/fd, and never through the stored path, because that path may lead elsewhere by now. It must also keep the current position. The protection word or Linux can refuse the write, which gives IoErr 223. Callers that write through a handle's descriptor directly, such as the shell's chooseStreams for output, must call makeWritable first. Write and the size-changing calls probably need it too, which still needs checking. The old readOnlyDescriptor helper in the transfer code likely goes away.

While I'm here, a HandleRecord deriving from FileHandle can record whether the handle is a plain file. Read then doesn't fstat on every call. adoptDescriptor takes an optional realPath so Open, which already knows the file is plain, can skip inspecting the descriptor. Tests should pin down that reading an old file never opens it for writing. They should also check that a first write lands at the current offset and that a write-protected word gives 223 on first write.